There is no direct way to move pixels between a TVLBitmap and a TVLMask. Code that wants to turn a selection mask into a grey or 1-bit image, or build a mask from an image, has to copy scanlines by hand. That hand copy also leaves the mask's bounding box stale, so the copied selection can behave as if it were empty. Bitmaps need a way to take their pixels from a mask and to write them into one. A missing mask should mean "fully selected", and 24-bit colour images should become grey levels.

Today the only code that sets runs of bits in a packed 1-bit row is FillBits. It sits in the anonymous namespace and serves as the fill kernel for 1-bit formats. It handles the unaligned head bit by bit, memsets the whole bytes, then does the tail bit by bit. Because it is file-local, mask code cannot reuse it, and it probably needs the same operation. I want to lift that logic into a public FillRowBits that takes a plain bool, declare it in the header, and reduce FillBits to a one-line call into it. A small lambda for the single-bit write removes the duplicated ternary expression in the head and tail loops.

While moving it, I guard the memset with wholeBytes greater than zero. With a negative Count, end falls before X. The head loop never runs, so end minus x is negative, and the shifted byte count passed to memset would be negative too, which becomes a huge size. Skipping a zero or negative count costs nothing.

CopyFromMask handles a null mask by filling with 255 at the current size, which matches "no mask means everything selected". Otherwise only 1-bit and 8-bit masks are accepted. They map to vl1g and vl8g, and if Allocate fails or the depth is anything else, the bitmap is left alone. I copy row by row instead of assuming the two row lengths match. I copy the smaller of RowLen and the mask's GetRowLen, then zero the rest of the bitmap row so padding is deterministic. Rows whose scanline comes back null are skipped. Full is taken from the mask, and I unmap scanlines at the end, as CopyFromTBitmap does.

CopyToMask runs the other way. It accepts vl1g, vl8g and vl24RGB, allocating a 1-bit mask for vl1g and an 8-bit mask for the other two. Grey rows are copied directly with the same min-length rule. RGB pixels are converted with the GrayWeightRed, GrayWeightGreen and GrayWeightBlue weights divided by 100, reading red from byte 2 and blue from byte 0 of each triple. A null source scanline stops the loop. Full carries over only for the grey formats, because a grey-converted RGB image is not known to be all selected. The important part is calling SyncBoundingBox at the end. The mask's box is a cache of its pixels, and if I write rows directly without refreshing it, the mask would report an empty selection. Doing this, rather than asking callers to resync, keeps the two new methods symmetric and hard to misuse.

Beyond this file, the header needs the FillRowBits declaration and the two new methods with comments. I include VLMask.h here for the full TVLMask type. I still need to confirm that TVLMask exposes GetBitsPerPixel, GetRowLen, AllocateBits, SyncBoundingBox and a writable Full as used. Where mask code currently sets bits by hand, it could switch to FillRowBits, but that is optional.

Tests should round-trip 1-bit and 8-bit masks through a bitmap and back, compare bytes, and check that row padding ends up zero. A null mask should fill with 255 without changing the size. Unsupported mask depths and bitmap formats should leave the target untouched. An RGB image should produce the expected grey values, with Full false afterwards. The mask's bounding box should match its content after CopyToMask. For FillRowBits, cover a run inside one byte, an unaligned start crossing into whole bytes, a byte-aligned run, zero and negative counts, and setting versus clearing.